When a message from the mailbox store is opened, its copy goes to a new uniquely named temporary folder every time. The copy cannot be deleted when the answer is sent, because the program the file is handed to may still be reading it, so these folders pile up in the private temp directory for as long as the host runs and after it exits. Copies made for opening should be removed when the process ends. Copies left behind by a process that crashed or was killed should be cleaned up the next time the library starts, without touching folders that belong to a process still running.

Today ExtractForOpening calls plat::fileio::CreateTempDir("QXOutlookExpress_") for each open and builds <top>/OutlookExpress/<mail folder>/<n>.EML beneath it. That keeps the last two path levels the same as an indexed message. The folder cannot go away when the answer is returned, since the viewer still needs the file. As far as this file goes, nothing ever removes it. Each open leaves one more directory behind, and the store's message text stays on disk indefinitely.

The lifetime I can actually guarantee is the process's, not the answer's. So I want every copy for opening to sit inside one folder owned by the process, named with a fixed prefix followed by the process id, inside plat::path::PrivateTempDir(). Each open still gets its own unique subfolder there, made with mkdtemp from "XXXXXX", so two opens of the same message never collide. I'm wrapping this in a small class, OpenCopies, behind a function-local static. Its destructor deletes the whole process folder at exit, using ProcessFiles with kPfDelete | kPfRecurse followed by rmdir. A mutex guards the folder name, because opens may arrive on more than one thread. I considered deleting each copy after a delay or tracking open handles, but I can't tell when the viewer is done, so tying removal to process exit is the honest bound.

The destructor does not run after a crash or a kill. For that case, a static RemoveLeftovers lists the directories in the private temp dir and skips any whose name lacks the prefix. It parses the rest with ParseDecimal32, rejecting zero and anything above 0x7FFFFFFF so the cast to int is valid. It removes a folder only when plat::process::IsRunning says that id is gone. This needs the platform process header for CurrentId and IsRunning. I run it from the TQXOutlookExpress4Impl constructor under a std::call_once, so creating several instances scans only once.

There are a few edge cases. If someone deletes the process folder while the host runs, NewFolder notices through EnsureFolder and recreates it rather than failing every later open. If the folder can't be made at all, NewFolder clears its name and returns an empty string, which ExtractForOpening already treats as failure. A leftover whose process id has since been reused by a live process stays for now and goes on a later start, which is acceptable. The scan matches only names beginning with the prefix followed by digits, so unrelated temp folders, including the OutlookExpress folder used for indexing, are left alone.

The prefix is a constant on TQXOutlookExpress4Impl, probably declared in the header so tests can build or recognise the folder names. ProcessFolder is a public static for the same reason. The walk changes elsewhere, where a message becomes one QXEMail document and only its attachments go through QXMime, are separate from this work. Still, the zone test's check that no message file is left behind should keep holding, and I need to confirm that FilesLeft does not look inside the open-copies folder.

A test should pin down several things. An opened message's path lies under ProcessFolder(CurrentId()) and keeps the OutlookExpress/<mail folder>/<n>.EML tail. Two opens give different folders. A pre-made folder named with the prefix and the id of a process that isn't running is gone after constructing the source. A folder carrying the current process's id, and one with a non-numeric suffix, both survive. Removal at exit is harder to observe in-process, so a child-process test would be the clean way to cover it if the harness allows one.